When a bank file is written outside a debit-order run, each line's member lookup runs as its own SQLite statement. Every one of them pays for SQLite's check of the journal file, so long files are slow compared with a run, where all lookups sit inside one transaction. I want the reads for one file to share a single read transaction, from the first line until the file ends. Closing, discarding, a failed write, creating the file again or dropping the object all count as ending it. The transaction must then be let go so other programs can commit again. Inside a run's transaction nothing extra should stay open.

Today BankFile reads the nominated account once per file and each line's member for every line. Its header comment says a run makes those reads inside its one transaction, where they are cheap. Outside a run there is no transaction at all, so each SELECT autocommits. Each one therefore takes SQLite's check of the journal file before the statement runs. That per-statement cost is what makes writing a file outside a run slow.

The fix is for the file to own a read scope. The connection keeps a count of readers. While that count is above zero and no workspace transaction is open, a read-only SELECT or WITH statement opens a plain BEGIN once and keeps it. A write, a savepoint or a pragma closes it first and then runs as it normally would. The last reader to end commits the read transaction, or rolls it back if the commit fails; nothing was written, so ending it only releases the file. BankFile holds this as an optional ReadScope member, so resetting the optional is enough to end it.

Another option is to ask callers to wrap the file in a TransactionScope, as a run does. I reject that. It puts the burden on every caller, and it turns a read into a workspace transaction with commit semantics the caller does not need. The scope keeps the gain local to the file.

The cost is that other programs cannot commit while the scope is held. So every way a file ends must release it:
- Close and Discard.
- A write that fails through the write fault.
- Create called again on the same object.
- Destruction without Close.

Create should not take the scope itself. The first line read is the start, so simply opening a file holds nothing. Inside a run the transaction already covers the reads. After that transaction commits, the file must not leave a stray read transaction on the connection, even though it keeps writing lines afterwards. How the scope behaves when its first read happens inside a transaction needs care so that this holds. The header comment also has to change to describe all of this, including that a caller should write the lines of a file in one go.

The tests check the connection directly with sqlite3_get_autocommit on MainDatabase's handle, which means the test file needs the Connection and sqlite3 headers. A parameterised test covers the five endings: Closed, Discarded, WriteFailed, CreatedAgain and Abandoned. For each, nothing is held right after Create. The scope is held after the first line and still after the second, and it is gone after the ending. The parameter holds the BankFile in a unique_ptr so the Abandoned case can reset it, and it takes the folder so CreatedAgain can open a new file. The WriteFailed case installs a write fault and expects Written::Failed. I still need to check that the fixture clears that fault between tests.

A separate test writes one line inside a TransactionScope that commits, then writes a second line outside it. It expects autocommit afterwards and a clean Close.